Checking a copy of a data file, whether a backup or a restored file, can leave "-wal" or "-shm" files beside it. After a check the file should stay exactly as it was, with nothing new next to it. Stray side files clutter the folder and could later be taken as leftovers.

Today checkCopy opens the file with a plain SQLITE_OPEN_READONLY. If the file's header marks it as write-ahead, SQLite may still create "-shm" and "-wal" beside it just to read it, and it may not remove them afterwards. The Reader is being changed the same way in another file, and the snapshot source reads that way only where the file or its folder cannot be written. So checkCopy should open through readOnlyUri(path), with SQLITE_OPEN_URI added. That helper adds immutable=1 only when no side file is present. When a "-wal" already exists, SQLite reads through the files that are there. I also need the SideFiles.h include.

I could pass the path to immutable=1 every time, but that would ignore a real "-wal" that holds committed pages and give a wrong count. The path goes into the URI percent-encoded by the helper, so odd characters should be fine. The backup test should check that sideFileBeside(backup) is empty after checkCopy runs on it.